A consumer callback that throws during dispatch leaves its stream half-handled. The in-callback guard is never reset, and a delete or cancel the callback deferred never runs. Separately, a request whose service, options, token or key is too long for the request's length fields is accepted and queued. The exception should still reach the dispatch caller, but only after the stream is settled. An oversized request should be refused with an error log and RT_E_INVAL, with nothing allocated for it.

Today invoke_cb calls expand_unchanged_fields and then cb with no protection. After the callback returns, invoke_cb does the after-callback work itself. That work handles in_cb, frees a stream that was dropped and destroyed inside the callback (in_cb == 2 outside dispatch), and picks between RT_E_SHUTDOWN, RT_E_NO_CONN and RT_NO_ERROR. If cb throws, all of it is skipped. I'll move that tail into a private end_callback(srv_s) and call it from both the normal return and a catch-all that rethrows. That way the exception is passed on unchanged rather than swallowed or turned into an error code. Logging and the callback count still run only on normal return. A test should throw from a callback that cancels its own stream. It should then check that the exception reaches dispatch's caller, that the stream is deleted, and that a later dispatch still works.

For oversized requests, I'll add a static refuse_oversized(rep, key_len) in front of allocation in request_internal. The key length counts only the part before the first comma, since only that part is kept. It logs an ERROR naming the over-long field, and request() answers RT_E_INVAL. A test should cover each field just at the limit and one byte over, plus a long key whose part before the comma fits.